When an SMBus adapter is unplugged or the kernel removes it, the program loses its controller for good. It comes back under a new number, and another adapter of the same name can be mistaken for it. The program should recognise its own adapter when it returns, whatever its number, and let go of a removed adapter's file at once.

Today an adapter is identified by its number, its name, its device file, its base address and whether it is an I801. A number changes when an adapter is removed and added again. A name is not unique either: two controllers can both read "SMBus I801 adapter at 0700". So I am giving each SmbusAdapter its sysfs device place, which the listing fills in from the adapter's parent device. A sameAdapter check then compares name and place and ignores the number. findSmbusAdapter also learns to accept a place, with or without a trailing slash or a ".." in it.

Every aggregate initialiser of SmbusAdapter gains a sixth field, so each test fixture needs a place. In this test the fake USB adapter gets plain "/sys/devices", like the stub elsewhere, because nothing here depends on where it sits. A test should pin down that a replugged adapter under a new number still matches, and that a same-named adapter at another place does not.